When the desktop has no browser or file manager that will take a page or folder, Help, Feedback and Support, Check for Update, Open Database Folder, View Cache and attachment links do nothing visible. Users get no hint of what happened. They should see an error box that names the address or path that could not be opened, so they can open it themselves.

Today MainWindow sends folders through openFolderInExplorer and pages through shellOpen. Whatever either returns is dropped, so a failed open goes unnoticed. The same holds for SmsBrowser's attachment links, the About box's home-page link and UpdateChecker's download link. I am routing all of them through one desktop-opening helper. It has openFolderOrTell and openPageOrTell, which open the target and, when that fails, show a critical box with the line "Could not open <address>." I could add error checks at each call site instead, but that would copy the same wording into half a dozen places.

In this file miViewCache, miOpenDbFolder, miHelp and miFeedback switch to the new calls, and the file includes DesktopOpening.h. The update path must now close the window only after the download page really opened, so the user is not left with nothing. The test uses a desktop that refuses everything. For each command it should check for exactly one critical box quoting the address, and it should check that miHome, which has nothing to open, adds no box.